The face-detection tests are slow, and that slowness is bunched into a few test cases. One test walks dozens of far-face placements across several photographs and both capture sizes. The far-sweep comparison runs every case for a far size in one go. Under ctest, which runs as many tests at once as there are processors, these few long cases finish last. Meanwhile OpenCV's own worker threads compete with the other tests for the processors. I want the work spread over shorter cases that can run side by side, with no loss of coverage. The far-sweep checks should also leave out the photograph of the person in dark glasses, whose face gives the cascade too few hits to serve there.

Right now FindsAFaceAtAnyDistanceWithinOneSweepAndHoldsIt is a single TEST_F that loops over every row of its case table: photographs 0, 1, 2 and 7, at 1280x720 and 640x480. For each row it runs a fresh FaceDetector for up to one sweep and then for a further kFramesPerSweep frames. FarSweepOnRealPictures is parameterised only by far size, so each of its two instances runs every generated case. Each case is swept and compared against the plain search. ctest can only run these side by side at the granularity of a gtest case, so a handful of long cases sets the wall-clock time.

I want to split both tests along lines that already exist. The far-face test becomes a TEST_P on the existing PhotographAtCaptureSize fixture. It takes photos 0, 1, 2 and 7 crossed with the two capture sizes, and each instance skips table rows that are not its own. I keep the table whole rather than splitting it into per-photo tables, so it still reads as one list of placements. isOneFaceAt then has to be reached as FaceDetection::isOneFaceAt, and I need to check that it is a static member this new fixture can call. Every photo and size pair has at least one row. An EXPECT_GT on the rows visited still guards against an instance that silently tests nothing.

For the far sweep I add a second parameter, a quarter from 0 to 3, and each instance visits cases quarter, quarter+4, and so on. Cutting by stride rather than by contiguous blocks mixes the case kinds: band ends, left-out rows, edge cuts and the placed faces. One check then breaks. The old loop counted leftOutRows and demanded it be positive at 640x360, but a given quarter may hold no left-out case. So I count the left-out cases over the whole list before the stride loop. I assert that there are some exactly when farSize.height is 360, which also pins down that 640x480 has none. rowsHit against rowsSought stays a per-quarter ratio. I still have to confirm that every quarter sees at least one cut hit for EXPECT_GT(cutHits, 0). The test names become far640x480_quarterN and far640x360_quarterN.

Splitting only helps if the pieces don't fight over the processors. A cascade search in OpenCV spreads its rows across every core. Running as many test programs as cores, each then asking for every core, just oversubscribes the machine. I could leave thread control to whoever invokes ctest, or call setNumThreads inside each test. But a namespace-scope initializer that calls cv::setNumThreads(1) once, before any test runs, covers the whole program without a custom main. That needs opencv2/core/utility.hpp.

The facePhotos list probably now includes a photograph flagged darkGlasses. faceOnRow and the share loop pick photos by index modulo the list size, so that photograph would land on some rows. Its weaker hits would then be wrongly blamed on the sweep. A small helper returns the list with the dark-glasses entries filtered out, and both places use it. It returns the list by value rather than by reference. The far-face table names its photos by index, so it is unaffected.

What the tests should pin down stays the same. A face is found once, near its place and width, within one sweep, and then held for a full sweep. The sweep's hits and faces match the plain search's, left-out rows are hit, and the 640x360 layout really has left-out rows.